Importing a CSV whose rows carry several date columns gets slow when those columns hold days from different years. The per-day lookup of local day starts only speeds up repeated use of one range of days. When a row's columns alternate between distant dates, each lookup goes back to the full map. Alternating dates should stay as fast as a single date column.

Today dayStart splits the Julian day into a run, which is the day shifted right by kRunBits. It keeps one cached pointer, lastDays_, for the run used last, paired with lastRun_. When the run differs, it looks the run up in days_, an unordered_map, and creates and fills the run with kUnknown if it is missing. A row with a birth date and an event date decades apart therefore causes a miss on every column, because each lookup evicts the run the other column needs. The cost is a hash lookup per date cell.

I am replacing the single pair with a small array of recent runs, four entries each holding a run number and a DayRun pointer, plus a round-robin index nextRecent_. The code scans these linearly, skipping empty slots, before it touches days_. On a miss it stores the run in the next slot. Round-robin is enough here: the slots only hold pointers into days_, whose unique_ptrs keep the arrays stable, so eviction frees nothing. A linear scan of four entries costs less than hashing. The header has to lose lastRun_ and lastDays_ and gain the new members. A test should alternate dates of distant years across columns and check that every day start still matches the QDateTime result, including days near offset changes and runs evicted and then reloaded.